If a program configures the shared database connection and then exits without releasing it explicitly, the connection is torn down late during shutdown. By then the database client library may already have run its own exit cleanup. The connection should always be closed while the client library can still handle it, whether or not the caller remembers to release it.

Today ConfigurarConexionBD builds a new shared TORMEntidadConexion and stores it in gConexionCompartida. That global is only emptied when someone calls LiberarConexionBD. If nobody does, the unique_ptr is destroyed with the other static objects at process exit. The client library has probably registered its own exit handlers while loading, and those can run before the static destructor. The connection then gets closed against a library that has already shut down.

Handlers passed to std::atexit run in reverse order of registration. So I register one the first time a connection is configured, which is after the library has loaded. My handler then runs before the library's, and it just calls LiberarConexionBD. A function-local static bool makes the registration happen only once, even if the function is called again to reconfigure. Calling LiberarConexionBD twice is harmless because resetting an empty pointer does nothing. This needs <cstdlib>. A test should check that an exit after configuring, with no explicit release, ends cleanly, and that configuring repeatedly and releasing explicitly still work.